When nothing in the store has changed, a save skips writing the database and its backup. If either file was rewritten in place with its modification time restored, the stale content stays on disk. The save should notice this and write the file again, so the store's text is what is on disk.

The existing test UnchangedFilesAreNotRewrittenAndADifferentBackupIsChecked covers the case where a save with nothing new leaves the files alone and catches a backup that differs. What I can't tell from it is whether the skip still holds when a file is edited in place and its time is put back. A check based on modification time or size would be fooled by that. The skip should hold only while both files really still hold the store's text, so the decision probably has to compare content rather than rely on metadata. I still need to look at how save() decides to skip.

I'll add a test that loops over the database and the backup. For each, it opens the store, adds a task whose title contains "kept", and rewrites that file in place, changing "kept" to "KEPT" while keeping its time. Then it saves and expects no saveError and expectSaved(). Changing the case keeps the length the same, so a size check can't give the edit away. SCOPED_TRACE shows which of the two files failed.